If the stored settings hold a very small uiScale, such as 0.001, 1e-30 or 0.3, the plugin editor can open tiny or collapsed and be hard or impossible to grab and resize. It should open at its minimum size instead, while a larger factor like 0.75 is kept as stored.

The editor sizes its window from the stored uiScale, and the neighbouring test pins that a stored factor gives 1204 by 888 and is read back from the width. As far as I can tell there is probably no lower bound on the stored value. A factor of 1e-30 would then ask for a zero-sized window, and 0.001 for less than one pixel each way. Even if the window's resize limits caught the bounds, editor.scale could still be left at the tiny value, so the content and the window would no longer agree.

I want the smallest factor to be 0.5, applied to the stored value before anything is sized. Clamping only the bounds is not enough, because the scale and the window would then disagree. The test should cover an absurd value, an extremely small one and a plausible-but-too-small 0.3, check both the bounds (301 by 222) and that editor.scale is 0.5, and confirm that 0.75 is kept and rounds to 451 by 333.